A #BASE 62 chart is now folded to case-insensitive indices. On open the user gets a warning, and on save definitions that share an index can be lost. The editor should keep such charts as they are. When every index is in use, it should offer to switch the chart to #BASE 62 so the rest of the files can still be registered.

Today MainFrame keeps a count, caseSharedDefinitions_, of definitions that collide once case is ignored. noticeCaseFolding fills it after openChart and shows caseFoldingNotice. saveChart passes the count to saveQuestionText, and optionWouldKeep excludes charts with findings under KeepText. Once the model treats base 62 as a real base, none of that applies. A #BASE 62 header is no longer a layout finding, and keeping the layout keeps everything. So I drop the member, the notice, the count argument and the extra findingsLostBy check in optionWouldKeep.

The new need is the other direction. The shell interface gets offerBase62, and MainFrame implements it. It asks base62Question with No as the default, then tries history_.switchBase to kCaseSensitiveRadix. If that refuses, it shows base62Refusal with the reasons. The switch goes through history so that undo and redo restore it. That is why showBaseChange is its own method: takeStep must refresh both lists whenever a step changes the base. Row numbers no longer map to words directly, so the status bar and touchedRows need the page's table. Tests should pin down that bases 36 and 62 count as accepted, while 16 and the spelling 062 do not. They should also check that conflicting bases are reported.